Writing the GSDML description fails with a "missing file" message when the DALI access form or the general settings form has never been confirmed, because neither file exists yet. Such a state is normal for a fresh project and is not an error. The writer should treat a missing DALI file as no device enabled. It should treat a missing settings file as no station name and DALI-2 off. It should then write the description silently. A file that exists but cannot be read should still be refused by name, and nothing should be written.

Today `Load` begins with a `FileExists` check that throws `Text_GSDML_Missing_File`. It then calls `LoadFromFile` and turns a parse failure into its own message. `Read_GSDML_Params` calls `Load` unconditionally for both the DALI access file and the ParGen file, so a form that was never confirmed aborts the whole writer. The cause is that the missing-file check sits inside the loader rather than with the caller, which knows what absence means.

I'll drop the existence check from `Load` and keep it as the parser-only step that still reports unreadable files. In `Read_GSDML_Params` I'll guard each file with `FileExists`. Without the DALI file, `Input_Length` stays 0. Without ParGen, the station name stays empty and falls to "SERIAL" through the existing trimmed-empty check, and no DALI-2 bytes are added. I'm keeping the check per file rather than making `Load` return an empty node, because a null root would push the "absent" meaning into every caller. The EDS writer gets the same treatment for its PDO and SDO files, so the missing-file text constants may become unused and probably need a look.

The tests should cover several cases. With neither file, the input length is 0 and the station is SERIAL. With only ParGen and DALI-2 on, the station name is read and one device's bytes are counted. With only the DALI file, the enabled devices count, including the case where all 64 are enabled. In every case the output length stays the same, no box appears, and the written bytes match `GSDML_File_Bytes(p)`. The old missing-or-broken test shrinks to broken files only, where exactly one box names the file and the target is left untouched.